The default nearest picture, meaning the search, the dither and the seen refinement, now runs its heavy parts on two threads. The benchmarks still time only the old single-threaded path. They also no longer build, because RefineAsSeen has gained a parameter. The refinement benchmark and the whole-picture benchmark should each run on one thread and on two, with the two runs side by side and labelled by thread count. Both should be timed in wall-clock time, so the benchmarks show what a second thread actually saves. CPU time summed across threads would hide that saving.

Today BM_NearestRefinement copies a dithered start canvas and the chosen cell colour sets, then calls RefineAsSeen with the target, palette, mode, background, sets and canvas. BM_NearestWholePicture calls MakeNearestPicture with default settings ({}). Neither takes an argument, and both report in milliseconds. Elsewhere, RefineAsSeen now takes a SecondThread, and NearestSettings has a threading field. MakeNearestPicture builds a SecondThread from that field and uses it to share work between the differences, the background and cell-colour searches, the dither and the refinement. So the refinement benchmark must pass a SecondThread, and the whole-picture benchmark can choose its threading through the settings.

I give each benchmark an argument named "threads" with the values 1 and 2, and map 2 to Threading::Two and anything else to Threading::One. In the refinement benchmark I build the SecondThread once, outside the timed loop, next to the canvas allocations. Starting a thread each iteration would mostly measure thread startup, and the whole picture is the case that can show that cost. For the whole picture, setting settings.threading covers everything the default path does, because MakeNearestPicture creates its own SecondThread. Leaving the other settings at their defaults keeps the refined path: with no dither asked for, refined is true.

Both benchmarks get UseRealTime(). Google Benchmark measures CPU time of the main thread by default, and with a second thread working that figure would either hide the speedup or look misleading. Wall-clock time is what a user waits for. The per-iteration copies of sets and *start stay inside the loop as before, so the two arguments stay comparable with each other and with earlier runs. The comments above each benchmark gain a mention of one thread or two.

The benchmark file does not need to check correctness. The accompanying tests already pin down what matters: the refinement on two threads gives the same canvas and the same sets as on one, and the existing tests pass a default SecondThread. I still need to check that SecondThread's constructor takes a Threading value, and that the benchmark file reaches the second-thread header through seen_refinement.h, or else add that include.